Two tests in the X11 test fixture build a throwaway window on a second client connection, one for a window manager's `_NET_SUPPORTING_WM_CHECK` and one for a compositor's `_NET_WM_CM_S0` selection owner. Each does it by hand with the same generate-id-and-create-window boilerplate that the fixture already wraps for the test's own connection. I want these tests to get their windows the same way the rest of the fixture does, so the setup reads as intent rather than raw XCB calls, and the next test that needs a window from another client does not copy the boilerplate a third time.

The fixture's `createWindow()` always uses `display`. It generates an id on `display->connection()`, creates an input-output window under `display->root()` at 90,0 with size 1100 by 600, flushes, and returns the id without mapping it. The manager-activation test and the compositing-monitor test each need a window owned by a different `X11Display` (`manager` and `compositor`). Because the helper is tied to the fixture's own client, they repeat the `xcb_generate_id`/`xcb_create_window` sequence inline and create 1x1 windows at 0,0 under that client's root.

My plan is to give `createWindow` an optional `X11Display*` that defaults to null. When it is null the helper uses `*display`. Otherwise it takes its connection and root from the given client. Existing callers keep their behaviour. The other obvious option is a second helper, or a free function taking a connection and root. A defaulted pointer keeps one entry point and lets callers pass `manager.get()` or `compositor.get()` directly, which fits how those tests hold the `unique_ptr` from `X11Display::open`. I'll update the comment to say the window is panel-sized, unmapped, and belongs to this test's client or to `on`.

The edge to check is geometry and flushing. The helper's windows are 1100x600 at 90,0, not 1x1. Neither the WM check window nor the selection-owner window is mapped, and their only job is to carry a property or own a selection, so size should not matter. I'd still confirm that nothing in those tests or in the code under test looks at geometry. The helper also flushes the creating connection. In the manager test the property changes that follow still go out through `m`, which stays in use there, so that variable remains. In the compositor test the local `c` is no longer needed, because `xcb_set_selection_owner` can take `compositor->connection()` with the helper's return value inline, followed by the existing `compositor->flush()`.

No new test is needed, because this is a refactor of test setup. The existing assertions have to keep passing: the keyboard returning to the previously active window after a manager activates the panel, and `monitor.compositing()` following the compositor's selection. That confirms windows created on another client still work as check window and selection owner.